When the page view moves to another page through a link, back/forward or a redirect, the title list still highlights the old entry. Bookmarks, the stored entry and Search then act on a page the user is no longer reading. Clicking the selected title does nothing to bring its page back.

Full-text results outlive the catalogue they were made for. After Open or a rebuild they point at the wrong entries.

Opening a result shows the page without the text that found it. Nothing tells the user which catalogue is loaded, whether it is saved, or how many entries it has.

Today the reader treats the page view as something it only drives. `showSelectedPage` navigates to the path of the selected title and forgets about it. When the view wanders off on its own, the reader never hears about it. `jumpFrom` selects the referenced entry and calls `showSelectedPage` for both overlays, so a search result opens exactly like a bookmark. `finishBuild`, `finishOpen` and `start` put new lists in place and call `catalogueChanged`, but the result list is left alone. Its rows are entry references, so after another catalogue arrives they silently point at unrelated titles. Nothing tells the window that the catalogue changed, so it has nothing to build a status line from.

For the selection to follow the page, the window reports each page the view lands on, and the reader maps that file back to an entry. A linear scan of the paths on every navigation is wasteful for large catalogues. I'll build a path index next to the lists instead. For a build or an Open, the index is built on the background thread from `built.paths` or `stored.paths` and posted along with them, so the UI thread only swaps it in. At start-up the lists are already restored, so there I build it from `catalogue_.paths.items()`.

In `pageShown`, if the selected entry already has that file I leave the selection alone, since several entries may share a file and the user's pick should win. Otherwise I look the file up and select the entry it finds. A file outside the catalogue, an empty name or a bare folder changes nothing. The page is never shown again from here. I also remember the last shown file so that a click on the selected title can navigate back only when the view is elsewhere.

For highlighting, each full search appends a run recording the result count at its start and its text. A result row maps to the last run whose first row is at or below it, found with `upper_bound`. A row before any run gets an empty text. `showSelected` then calls `navigateAndFind` instead of `navigate` when there is text. Bookmark jumps pass an empty text.

Replacing the catalogue goes through one helper that installs the new index, clears the result list and drops the runs. It is called from `finishBuild`, `finishOpen` and `start`. A separate announce callback fires after each replacement. For a build it fires a second time once the save has switched the current bookmark file, because the status name changes from the folder marked "(not saved)" to the stored path file. `finishBuild` therefore has to remember the built folder for that status text. `catalogueStatus` is empty for an empty list, and otherwise gives the name and a comma when there is a name, then the count with "entry" or "entries".

One awkward case is `start`. `session_.restore` can throw after the lists are loaded, when a stored entry has the wrong type. The catalogue shown is still whatever got loaded, so I catch the exception, replace and announce anyway, and then rethrow so the existing error handling is unchanged. This also means `bookmarks_.loadAtStart` still doesn't run on that path, as before.

Tests should pin down several things. Two searches in a row must give each result row the text of its own search, and a bookmark jump must give none. Results must empty on Open and on a rebuild, and jumping from the empty list must only hide it. The status strings for saved, opened and unsaved catalogues need checking, along with the number of announcements. The selection must follow pages inside the catalogue and ignore outside ones, without navigating again. Finally, returning to the selected title should show its page once, not twice.